Forwarding MIDI from the input device's thread can stall. When `MIDIOutput::forward` is called on that thread while the user-interface thread is sending through the same output, the device's thread waits until that send completes. The device's callback thread should never wait. A forwarded message should still go out, in the order it arrived, as soon as the output is free, whichever thread frees it. Sends from the user-interface thread should keep working and keep reporting errors as they do today. This matters because a blocked device callback adds latency and can make the driver drop input.

Today `forward` simply calls `sendLocked`. That takes `m_sending` with a blocking `unique_lock`, checks `m_target`, works out the length, and calls `m_target->send`, reporting any `MidiError` after unlocking. `m_sending` serialises every send. If the user-interface thread is inside `send()` while the device's thread forwards, the device's thread waits on the mutex for as long as the backend write takes.

I don't want a plain `try_lock` that drops the message on failure, because thru traffic would be lost whenever both threads are active. Posting the message to the user-interface thread's event loop would add latency and tie forwarding to that loop. Instead, the device's thread writes each message into a fixed ring with one writer (itself) and readers that always hold `m_sending`. The ring has two atomic counters: written is published with release ordering, and read is advanced with release after the slots are consumed. The writer checks fullness by acquiring read, so a slot is never overwritten while a reader is still using it. After queueing, the device's thread tries the lock and drains the ring only if the lock is free. Whoever holds the lock drains the ring before its own message, which keeps arrival order. The subtle case is a message queued after the holder last looked at written. The release step therefore unlocks, compares the counters, and if they differ and it can re-take the lock, drains again. If it can't re-take the lock, someone else holds it and will drain on their own way out. Nothing on the device's thread blocks.

There are some edge cases. When the ring holds `DeferLimit` entries, `forward` drops the message silently. A status that is not a short message is now ignored in `forward` rather than reported. Deferred messages drained while `m_target` is null are consumed and not sent. In `sendLocked`, the length check now runs before the lock and the target check, so a bad status is reported even with no target. Errors from `send` are now reported while `m_sending` is held, so I still need to check that `report` never takes that mutex. The header needs the `Bytes` struct, the ring storage and the counters.

A test should use a sink whose `send` blocks on the user-interface thread. It should show that `forward` from another thread returns promptly, and that once the blocked send finishes, the forwarded messages arrive after it in their original order. It should also cover the unlock race by forwarding repeatedly while sends are in flight and checking that nothing is lost below the limit. It should confirm that overflow beyond the limit drops messages instead of blocking.